Reading a plain file today has no upper bound on size. A huge file, or one that keeps growing, gets loaded entirely into memory. Callers need a way to cap how much they will accept, and an oversized file should fail cleanly with a clear "too big" error rather than exhausting memory.

ReadPlainFile opens the path non-blocking with O_NOFOLLOW and fstats it, rejecting anything that isn't a regular file. It then loops, reading into a buffer and appending to bytes until EOF. Nothing limits how large bytes can become, so the memory used is whatever the file holds. I'll add a maxBytes parameter and report EFBIG through the existing error out-parameter when it is exceeded. That keeps failures reported the same way the function already reports them.

Checking st_size after fstat alone isn't enough, because the file can grow between the stat and the end of the read loop. So I check in two places. The first is an early rejection when st_size is larger than maxBytes, which avoids reading at all. The second is a check after each append: if bytes.size() is larger than maxBytes, I close the fd and fail. Both comparisons are strictly greater-than, so a file of exactly maxBytes succeeds.

Every caller of ReadPlainFile and its declaration need updating to pass a limit, which probably means choosing sensible caps per call site. Tests should cover four cases: a file of exactly maxBytes reads fine, one byte more fails with EFBIG, and the non-regular-file and open errors are unchanged.